Several places open a file for reading only if it is a regular file, each with its own open, fstat and S_ISREG check. Some open without a non-blocking flag, so a FIFO at the path could wait for ever. I want one shared way of opening regular files, so every reader refuses pipes, directories and devices alike.

Today `CheckSigFunc::openRegular` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. It then checks S_ISREG through fstat and hands the descriptor to the QFile unbuffered with AutoCloseHandle, closing it itself on failure. The patch maker's private `Mapping` and the `MappedFile` in the patch code repeat the same steps, but they open without O_NONBLOCK. I plan to move the check into a fileops helper that the others can share, and to have `fileDigest` call it directly. I will keep `openRegular` in the header as a one-line inline forwarder, because the installed-file hashing still calls it by that name. Renaming every caller at once would widen the change for no gain.

Tests should pin the errors down. A regular file opens. A pipe and a directory fail with EINVAL, and the pipe case must return at once instead of hanging. A missing path fails with ENOENT. Each test should set errno to zero first so a stale value cannot pass the check.